This test file does not match the formatting the rest of the tests are now held to. Some call arguments and bitmask expressions are broken across lines even though they fit within the wider column limit. At least one parameter is written as `tCounts const&`, while the style puts const first. The result is formatter noise: running the formatter over the tree rewrites this file, and unrelated edits pick up whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour. The test expectations must stay exactly as they are.

Three things in this file are written in a way the formatter now rewrites. In `intelProcessor`, the `table.set(1, {...})` call for leaf 1 breaks the EDX bitmask onto its own line. In the Workstation test, the `EXPECT_EQ` on `s_eProcessorFeatures` splits the OR'd feature flags across two lines with deep continuation indent. `expectCounts` takes `tCounts const&`. None of this is wrong, but it no longer matches the style being applied across the tests. The sibling CPU-caps tests, the USB, Message and mount tests are getting the same treatment, with a wider line limit and wrapping that prefers to break after the first argument.

The fix is to re-lay these spots the way the formatter wants, not to restructure them. I could pull the leaf-1 values out into named constants the way the CPU-caps test does with `kLeaf1EDX`. That would change the test's shape for a purely cosmetic goal, so I leave the values inline. For the leaf-1 call, the formatter puts the whole brace initializer on the line after `table.set(1,`. For the features check, the full flag expression goes on one continuation line. For the parameter, I write `const tCounts&`, which is the same type. The edge case to watch is that the bit values and flag sets must come out identical: 0x000306E3, `logical << 16`, bits 0 and 13 for ECX, and bits 23, 25, 26 and 28 for EDX. The expected feature set must also stay unchanged.

Nothing else in this file needs to change. No new test is needed, because the behaviour is untouched. The existing tests passing unchanged, together with the formatter reporting no further edits on this file, is the check I rely on.